When an immediate pass is requested while a pass is still running, the delivery timers get restarted and then reset before the request is parked. The timers should stay stopped while a pass runs, and the request should run only once, after that pass ends.

Today PassoImediato always sets TimerDelivery to an interval of 1 and starts it. Only in TimerDeliveryTimer is passoEmCurso_ checked. By that point the handler has already stopped TimerDelivery and TimerCountDelivery and set the interval back to 30000, and only then does it set passoSeguinte_ and return. So a request made during a pass restarts a timer the running pass expected to stay stopped, and the deferral is decided one tick too late. I plan to move the check into PassoImediato itself. If a pass is running, it sets passoSeguinte_ and returns without touching either timer. The tick handler then no longer needs the guard. I will reword the comment on passoSeguinte_ so it says the flag is set by an immediate request, not by a tick.

Dropping the guard from TimerDeliveryTimer relies on no tick arriving while a pass runs. I believe a pass probably keeps both timers stopped, but I still need to confirm that, and to confirm that the code ending a pass consumes passoSeguinte_. The public PassoEmCurso() accessor probably loses its last users with this change, so I will remove it after checking the other callers. A test should do three things: call PassoImediato while passoEmCurso_ is true and check that neither timer becomes active; check that repeated requests run only one pass after the current one ends; and check that the 1-interval start still happens when the form is idle.